In the gallery, the lift from the pool room doesn't behave: the shaft floor sits at the same height as the lift's top, so the lift is buried in the floor. A player walking over should step onto the lift and ride it up to the gallery.

Gallery builds the shaft with Room from z 128 up to 768, and then places the Lift brush from z 112 to 128. Its top at 128 matches the shaft floor, so the whole lift sits inside the floor volume. The player walks on the room's floor rather than on the lift, and the lift probably never triggers. The comment I'm adding states the intent: the lift's top should be flush with the pool room's floor, and the shaft's floor should lie under it.

I could raise the lift above 128, but then it would no longer be flush with the pool room floor and would make a step. Lowering the shaft's floor to 112 keeps the lift where it is and uncovers it. I still need to check that Room's floor thickness below 112 doesn't clip other geometry. The lift's 384 travel and the gallery room at 512 stay unchanged. A test should confirm the lift's top face is the walkable surface at the shaft entrance.